The test harness exposes a raw `Xdotool` helper in its public header, alongside the helpers tests are meant to use, such as `ClickOnDisplay`. Tests should reach the X display only through those purpose-built helpers. The shell-out should become an internal detail of the harness source.

Right now `Xdotool` is declared in the harness header and defined at namespace scope in the source, right after `SameColour`. It runs `xdotool` through `QProcess::execute` and reports success when the exit code is 0. Because it is public, any test can pass arbitrary xdotool arguments and skip the intent-named wrappers like `ClickOnDisplay` and the key-holding helper. I want to drop its declaration from the header and move the definition into an anonymous namespace inside `zingbox::test`. That gives it internal linkage. I am moving it near the top of the file rather than leaving it where it is. The helpers that call it come after that point, and without a header declaration the definition has to appear before its first use.

Its behaviour does not change. Still, I need to search the test sources for direct callers of `Xdotool`, because once the declaration is gone they will fail to compile, and they should switch to the wrappers. While editing the header I am also adding a short comment on `DrawnFrames` saying that it waits for drawn frames on the player's page. No new test is needed. The existing click and key tests that go through the wrappers are the check, and they should pass unchanged.